The network time client's request schedule and its check that a reply came from the configured server live in small modules of their own, apart from the client that uses them. I want them folded into the client code so the client's behaviour is read and tested in one place. The sender check should accept IPv4 and IPv6 server addresses alike.

I am declaring NtpSchedule and FromServer in the client header and defining them here, so this file no longer needs net/server_address.h. It picks up CanonicalAddress from common/ip_address.h instead. Start rounds to the 5-minute mark strictly after the given minute, so minute 5 yields 10, and a result of 60 wraps to 0. Due rejects everything when ntpIntv is 0, off second 0, off a 5-minute mark, or when the minute is not NextNtpMinute. On a hit it moves NextNtpMinute on by five, again wrapping at 60. Because of that, the same mark asked twice counts only once. It then returns whether NtpRequestCount has reached ntpIntv / 5.

FromServer canonicalises only the configured server. If that fails, as for a host name, it returns true and leaves the decision to the other checks on the reply. Otherwise it compares the canonical form with `from` as given, so `from` must already be in the endpoint's usual text. Tests should pin all of this: the wrap at 60, the repeat-ask behaviour, ntpIntv 0, an IPv6 and an IPv4 match and mismatch, and a host name. The callers' includes of the old headers also need a look.